Our check box can only be checked or unchecked. Forms that summarise a mixed selection, such as "some of these items are on", need the third, grey state that the standard Windows check box offers. Today it cannot be set or read, and a native box that reports the indeterminate state is read back as plain unchecked. I want code to be able to set and read a grey state, with an opt-in AllowGrayed flag that puts grey into a click's cycle: unchecked, grey, checked, unchecked. Skinned boxes should show the skin's grey image in that state. Existing code that uses only checked and unchecked must behave as before.

Right now TCheckBox keeps a single bool, checked_. CreateParams always asks for BS_AUTOCHECKBOX, and HandleCreated and SetChecked push BST_CHECKED or BST_UNCHECKED with BM_SETCHECK. HandleReflected sets checked_ to whether BM_GETCHECK equals BST_CHECKED. So the indeterminate state cannot be expressed, and if the native button ever reports BST_INDETERMINATE we quietly treat it as unchecked. The fix has to replace the bool with a real three-valued state rather than add a second flag beside it. Two flags would allow combinations that make no sense, and every setter would have to keep them consistent.

I'll store one enum state_. Checked() becomes a comparison against the checked value, so a grey box is not "checked". The state maps to the button's BST_ value through a single helper, and HandleCreated and the setter use it. SetChecked simply forwards to the new state setter. That keeps the current contract in one place: nothing happens when the state is unchanged, otherwise the handle is updated, the control is invalidated, and Click() fires unless we are loading. One edge case: calling SetChecked(false) on a grey box is a real change to unchecked, so it raises OnClick. That fits the header's promise that a change of state raises OnClick.

AllowGrayed decides the window style, BS_AUTO3STATE or BS_AUTOCHECKBOX. Because this is read in CreateParams, changing the flag after the handle exists probably needs the window to be recreated, and that path still needs a look. I also want a protected Toggle that holds the intended cycle: unchecked goes to grey or checked depending on AllowGrayed, checked goes to unchecked, grey goes to checked. The skinned subclass drives clicks itself and should follow this order, which may differ from what the native three-state button does. Its GlyphMask has to choose BOXGRAYED for the grey state.

The test should turn on AllowGrayed, click three times, and check the state and the drawn image after each click (grey, then checked, then unchecked), with exactly three OnClick calls. It should then set the grey state directly and confirm that BM_GETCHECK reports BST_INDETERMINATE.